The gd6 driver's glyph and processor-expansion paths name the blitter and VGA graphics-controller registers and mode bits through the driver's own bare preprocessor macros. The rest of the driver is moving to one shared, scoped set of blitter and VGA register definitions. This file needs to use the same definitions so that every gd6 source file agrees on one set of register names. The register write sequences must stay exactly as they are: same registers, same values, same order. Driver-specific registers that the shared definitions do not cover can keep their current names.

Right now gd6SetUpTextExpansion, the per-glyph loop in DrawFontTextGeneral, and the two processor-expansion helpers use flat macros to program the engine. The blitter side uses GR_ROP, GR_DST_PITCH, GR_MODE, GR_WIDTH, GR_HEIGHT, GR_SRC_ADDR, GR_DST_ADDR and GR_FG0, with BLT_MODE_EXPAND and BLT_MODE_EXPAND_TRANSPARENT for the mode bits. The write-mode step uses GR_WRITE_MODE. These are plain preprocessor names in the global namespace, and nothing marks which ones belong to the blitter's register layout and which are ordinary VGA graphics-controller registers.

The engine core, the mono-image expansion path and the pattern-fill setup are being moved onto scoped constants under blt:: and vga::. Once that happens, this file is the odd one out. It would spell the same register differently from the code next to it, and it would keep the old macros alive for just one user. So I switch each blitter register and mode bit here to its blt:: counterpart: kGrRop, kGrDstPitch, kGrMode, kGrWidth, kGrHeight, kGrSrcAddr, kGrDstAddr, kGrFg0, kModeExpand and kModeExpandTransparent.

GR_WRITE_MODE needs more care. The processor-expansion code uses it to switch into and out of the expand write mode, and that register is really the VGA graphics-controller mode register. So the honest name is vga::kGcMode, not a blitter constant. This follows the engine-wait code, which already addresses the controller through vga::kGcIndex and vga::kGcData. Before I commit to it, I need to confirm that kGcMode has the same index value GR_WRITE_MODE had.

I leave GR_EXTENSIONS, GR_BANK, GR0B_EXTENDED_WRITES, BANK_INDEX_SHIFT, WRITE_MODE_EXPAND_TRANSPARENT and WRITE_MODE_NORMAL alone. They are probably specific to this chip's banking and extension scheme, not part of a shared blitter or VGA layout. Folding them in now would mean inventing shared names for things only gd6 uses. Mixing scoped and macro names within the processor-expansion helpers is fine as long as each name honestly describes what it refers to.

Every substitution has to be value-for-value, and the lines around them must behave the same. The mode value is still gd6Traits.modeDepthBits ORed with the expand bit and cast to uint8_t, so the new constants have to combine with that OR the way the macros did. The 16-bit and 24-bit write helpers take uint32_t values and are not touched. The ROP lookup through NAME(RasterOps)[alu & 0xF] stays as it is, although the table elsewhere is now filled from a shared code array that has to match the old one. Clearing GR_FG0 at the end of processor expansion matters because GR0 is also the VGA set/reset register, so kGrFg0 must stay at that same index. Once every file is converted I need to search the whole tree for leftover uses of the old macros, and either remove them from the header or keep them until nothing refers to them.

A test should check that nothing changed on the wire. The best way is to capture the index/data port writes during an opaque glyph run, a transparent glyph run, and a processor-expansion begin/end pair, then compare them with the sequences the macro-based code produced. The indices, values and order should match byte for byte. The write-mode toggle and the final foreground clear deserve a specific check, because they are the places where a wrong mapping could slip through without being noticed.